Several source files each keep a private copy of the same 32-bit stream integer reader and writer. The length-prefixed string helpers live with the bitmap code. The theme reader has its own copy as well. These helpers belong with the stream code, as one shared set, so the stored layout cannot drift between copies.

In this file, ReadInt32Le reads four bytes into an int32_t through TStream::ReadBuffer. TskThemeSysColors::ReadFromStream uses it for the entry count. The same body is repeated as ReadInt32 in several other files. ReadStreamString, WriteStreamString and the ReadGrowing template sit with the pixel and bitmap helpers, even though they are only about streams. I am moving ReadInt32, WriteInt32 and the string pair next to TStream, and I am deleting each local copy. Here that means dropping ReadInt32Le and calling the shared ReadInt32. This file already calls WriteStreamString, so it needs to see the new declarations, which probably means adjusting an include.

The wave code has a WriteInt32 that takes int64_t and throws when the value is above INT32_MAX. It does not fit the shared int32_t form, so I am renaming it WriteCount32 rather than merging it. A test should fix the exact bytes for "ab", for the empty string, and for -2. It should check that a negative length, or a length far beyond the stream, throws EReadError with "Stream read error". It should also check that ReadGrowing does not allocate past its first 4 KB piece on a short stream.